A page can make menus, submenus and items without limit. Because one item or submenu may sit in many menus, a small graph can unfold into an enormous native menu tree. Even checking an insertion walks that whole tree, so a shared graph can stall the loop. The default menu quietly ignores failures while registering its nodes, and a popup accepts any coordinates. I want per-application bounds on menu nodes and on the entries one native menu may show. Refusals should carry clear messages and leave nothing half-made. Popup positions should stay within the screen's coordinate range.

Right now `items_for` checks each candidate with `MenuNode::height()` and `MenuNode::contains()`. Both recurse through `items` with no memory of nodes they have already visited. A submenu that is shared by many parents gets walked again for every path that reaches it, so the cost follows the size of the unfolded tree, not the size of the graph. `contains` also treats anything deeper than `2 * kMaxMenuDepth` as "holding everything", which is a crude cutoff. The duplicate check runs `std::any_of` over `menu.items` for each rid, on top of a `seen` set. Nothing anywhere bounds how many nodes a page may create, or how many entries `spec_of` will eventually build.

I'll replace the member walks with a `MenuWalk` object that carries memo tables across the checks in one call. `holds` uses an explicit stack, since a long chain of submenus must not blow the call stack. It remembers nodes already searched without meeting the target; that memo is only valid while the target stays fixed, and it is cleared on a hit. `height` caches by (limit, height) pairs so a node met at several depths is re-walked at most once per level. Entry counting is memoized per (node, depth) and saturates at `kMaxMenuEntries + 1`, mirroring how `spec_of` cuts at `kMaxMenuDepth`. Keeping these walks in one object, rather than adding a cache to `MenuNode`, avoids stale state when items change between calls. In `items_for`, I'll seed an `unordered_set` with the menu's current items, so one insert answers both "already in the menu" and "listed twice".

For the page-wide bounds, every node takes a `QuotaShare` from `MenuServices::take_share(kind)` before it gets a native id. There are separate pools for menus and submenus and for every other kind. Entry bounds go through `menus.check_entries`, once after `node_from_options` builds a node and once after `insert_items` splices new items in. Growing one menu can push every menu that holds it past the bound. So in `insert_items` I compute the insertion index first, insert, check, and erase exactly that range if the check refuses, leaving the menu as it was.

`resources.add` can now fail, so `add_node` returns a `CommandAnswer` and registers the node with `menus.remember` only after the add succeeds. `default_menu` used to add each predefined item and submenu as it went and discard the results. Now it creates every node, with its share, through a `default_node` helper before any of them is added. That way a refused share returns early with nothing registered. I'll check whether a failure partway through the later adding loop can leave some earlier nodes registered. I'll also check whether other callers of the old `predefined_node`, `height` or `contains` need updating; the tray resource also gains a quota of its own.

In the popup command, the position is scaled to physical pixels and then can fall outside what the backend accepts. I'll refuse it with `backend::in_screen_range` and the message "at must lie on the screen's coordinate range, -32768 to 32767 physical pixels".

Tests should cover several cases. A diamond-shaped graph, where each level holds the next submenu twice, should be counted by shape and refused quickly for too many entries rather than hanging. A cycle attempt should still be rejected as "holds this menu". Inserting the same rid twice, or one already present, should be refused. A failed `insert_items` should leave the item list unchanged. Node creation should be refused once the quota is spent. `default_menu` should register nothing when a share is refused. A popup at a scaled point beyond 32767 should be rejected.